The main menu's theme and style sheet items don't reach the window in front. Each item is wired straight to the theme controller, which emits a signal for whoever listens. That bypasses the responder chain the other menu commands use, so the front window can't handle the choice the usual way. Windows also recover the chosen name from the item's text with "&" stripped, which loses a name like "Black & White". Choosing a theme or style sheet should go to the front window with the exact name the item was made for.

In updateMenu, each menu item gets a lambda connected to triggered. The lambda emits themeSelected or cssSelected on the controller with the captured name. The document handlers look elsewhere for the name. SmartEditorDocument's titleOf and ProjectWindowController::performAction read it from item->text() with '&' removed. Menus show a literal "&" as "&&", so that stripping can leave "Black  White" instead of "Black & White". The controller already has a private titleOf that prefers item->data() when it holds a string and falls back to the text. So the correct lookup exists, but only validateUserInterfaceItem uses it.

My plan is to stop connecting the items and instead register each with platform::ActionRouter::setAction under menuKind.menuAction, which is "selectTheme:" or "selectCSS:". The front window then receives the action, with the item as sender. I'm choosing this over keeping the signals because those commands already live in the front window's responder. The signals, and the lambda's capture of theme and name, can then go. The private helper becomes a public static styleNameOf, so responders and validation read the name the same way. It returns an empty string for a null item, and its fallback now also removes '&' from the text. The document's titleOf and the project window's selectTheme: branch should call styleNameOf. The header comment should say where the items now go.

The test drops the themeSelected connection. It adds a responder through addApplicationResponder that answers both actions, then triggers the first theme and the first CSS item. It should record "selectTheme:Black & White" and "selectCSS:Plain". That pins the "&" case and confirms both menus route through the front window.